Only `kivpack exe` can find the kiv program sitting beside kivpack, either in the same directory or one level up. A new kivpack command, prepare, needs the same lookup. It should find kiv the same way, so both commands behave consistently whether kivpack is installed or run from the build tree.

Today `findKiv` lives in an anonymous namespace in the exe command's file. It takes the directory of `platform::programFilePath()` and tries "kiv" and then "../kiv" there. It returns the first candidate that exists and is executable, or nothing. `exeCommand` calls it only when `--kiv` was not given. Because the function is file-local, the prepare command can't reach it. I could copy it, or export it from the exe file. A copy would let the two search rules drift apart. Exporting from the exe file would tie prepare to exe. So I'll move it into the shared helpers file next to `fail`, give it the clearer name `findKivBesideKivpack`, and declare it in `kivpack.h`. The header comment will say it covers bin/ when installed and build/tools/kivpack finding the build directory's kiv.

The exe file then drops its `program_paths.h` include, because it no longer calls `platform::programFilePath()`. It keeps `files.h` and `paths.h`. The search order and the existence-plus-executable check stay exactly as they are. `kivpack.h` probably already provides `<optional>` and `<string>`, but that needs a check. A test should confirm that exe still finds kiv in both places, prefers the sibling "kiv" over "../kiv", skips a non-executable file, and still prints "exe: no kiv beside kivpack; name it with --kiv" when nothing is found.